The Windows app can parse skin and picture BMP files, but it cannot yet turn them into anything Windows can draw or use to shape the skinned window. We need the parsed images to become real GDI bitmaps that appear the right way up, whether the file is stored bottom-up or top-down and whether it is 24-bit or 8-bit paletted. We also need a window region that hides only the transparent margins on each row and keeps interior holes. Without this the skin cannot look right on screen, and nothing checks orientation or shape against what Windows actually does.

The Windows-side tests cover the About dialog, the incoming balloon, pad keys, text helpers and the values the settings dialog shows. Nothing yet connects the BMP readers to GDI. ParsePictureBmp and ParseSkinBmp produce an in-memory image, and BuildRegionSpans with a SkinColour probably reduces a skin image to per-row spans already. Those results stay plain data until something hands them to Windows, so I am adding a small GDI layer: one call that makes an HBITMAP from a parsed image, and one that builds an HRGN from spans.

Orientation is the main risk for the bitmap. BMP files are normally bottom-up, a negative height means top-down, and GDI's own DIB conventions add a third chance to flip rows. I want the parsed image to be the single source of truth with row 0 on top, and the conversion to keep it that way for both a bottom-up 24-bit file and a top-down 8-bit paletted one. A width of 3 is worth using because 24-bit rows then need stride padding. I read the result back through GetPixel on a memory DC and do not inspect my own buffer, so the test checks what the system actually drew. The top-left pixel must be red and the bottom-right blue, as 0xRRGGBB.

For the region, the rule is deliberate. Each row keeps everything from its first opaque pixel to its last. A gap between two opaque runs stays inside the window, so holes in the artwork do not become click-through holes. A row that is wholly transparent contributes nothing. If there are no spans at all, the call returns null rather than an empty region, so the caller can tell "no shape" apart and probably fall back to a plain rectangle. I would build the region from all the rectangles in one call and not combine row by row, but either way the PtInRegion behaviour is what matters.

The tests need image fixtures. A shared test-bitmap helper that can write 24-bit files from a colour function, 8-bit files with a palette and signed height, and files from ASCII rows keeps these cases readable, so the test file includes it along with the new GDI header. The caller that applies the region and paints the skin still needs a look, so it uses these functions and deletes the GDI objects it creates.

The region test uses a four-row pattern. It checks the edge pixels of each span, which must be inside, and the pixels just beyond them, which must be outside. It also checks the interior gap on the hollow row, which must be inside, and a point on the fully transparent top row, which must be outside. The last check is that empty spans give nullptr. Every bitmap and region is deleted so the tests do not leak GDI handles.